Several source files don't match the project's formatter layout. Line wrapping and include order have drifted, so a format check flags them and unrelated diffs pick up whitespace noise. The goal is to bring them back to the formatter's output with no change in behaviour.

In ForEachBoard, the early return on a stop signal wraps the call to detail::Worse with its argument hanging far to the right. The iterator pair built from targets.begin() plus the offset and targets.end() is split over two lines. The formatter prefers to break right after the opening parenthesis of Worse. That indents the nested SayStoppedBefore call so the brace-initialised range fits on one line. The other files have the same kind of drift. Some short declarations and parameter lists were split even though they fit the width. Some long ternaries and calls overran it. One include list has system_error out of sorted order. A ternary inside WatchBoards was wrapped differently from the formatter's choice. Aggregate returns in CheckWrites need each member on its own line.

I am only re-running the formatter, not restructuring anything. Pulling the range into a named local, for example, would read more easily but would change code rather than layout. The tokens stay identical, so the logic stays the same: the stop check, the order of worst-status merging, and the SayWhatAllLeftOut call. Moving the system_error include after the sys headers should be harmless, though I'll confirm it on the platforms we build. No new test is needed. The existing suite should still pass, and the format check should come back clean.